Two tests in the Describe suite cover the same Info.plist-reading path. One reads a full XML and a full binary plist. The other checks that the bundle name and version fall back in order when keys are missing. I want them folded into one test so this behaviour is checked in one place, with less repeated setup.

At present, ReadsXmlAndBinaryInfoPlists builds an X.app and a B.app from fullInfo in each plist format. It compares the described result against an expected InstalledApp, with isSystemApp set only for the binary case. NameAndVersionFallBackInOrder then makes a new test::TempDir and builds bundles that lack keys. It checks that CFBundleName stands in when the display name is missing, and that CFBundleVersion stands in when the short version is missing. Both tests use the same described helper and makeBundle. The second test's own temp directory adds nothing, so I can leave the first test's scope open and run the fallback checks in the same body.

I am renaming the merged test to ReadsXmlAndBinaryInfoPlistsAndFallsBackInOrder so its name still reports both things it checks. Before merging, I need to confirm that the fallback bundle paths do not clash with X.app or B.app in the shared dir. If they did, one bundle would overwrite another. The fallback assertions themselves should stay as they are.